The ALSA card-control side of the mixer has no test for the case where a card cannot be reached. On a machine without a sound card, listing, reading or setting a control should quietly return nothing or fail, not crash or report an error. That behaviour should be pinned down.

The mixer tests already run against a scripted server, because ports and ALSA card controls do not exist on the test machine. That same fact makes the unreachable-card path easy to cover. Every card is unreachable there, so any identifier works as input. I want to try a numeric index that surely does not exist ("97"), a non-numeric name ("x") and an empty string. For each one, alsamixer::controls should return an empty list, alsamixer::value for control 0 should return an invalid QVariant, and alsamixer::setValue should return false. That means including the AlsaMixer header in the test file.

The comment should state the intent plainly: no card is not an error. The test checks return values only and does not check for warnings, so quiet failure is the promise it pins down. I still need to check that the real functions handle an empty card name without falling back to a default device. On a machine that does have a sound card, an empty name might resolve to a real card, and then the empty-string case would no longer be unreachable.